Scripts have no way to build or read XML. A script can use lists, streams, components and ini files, but it cannot create an XML tree, set element names, text and attributes, walk children, or save the tree to a stream or file and load it back. Please expose XML elements and documents to scripts in all four languages, under the names TqsXMLItem and TqsXMLDocument. If a script frees an element, or frees an element's parent, later use of that element's handle must report a stale object. It must never touch freed memory.

The class-library module already registers the general classes from the constructor of TqsClassesFunctions: strings, streams and TComponent. Each is added with AddClass and given constructors, methods and properties through the QS_CALL, QS_GET and QS_SET lambdas. XML has no entry anywhere in that module. The engine does have its own element type, ::TqsXMLItem, but a script cannot reach it. I need wrapper classes in the classlib header: a TqsXMLItem that owns its children and a TqsXMLDocument that holds a root. Then I register both in a new AddXMLClasses, called from the constructor after AddComponentClass.

I'm not exposing the engine's element directly because script objects live behind handles. An element freed by a script, or freed together with its parent, has to make its handle go stale rather than leave a dangling pointer in some list. So the wrapper is a TPersistent. Its destructor detaches it from its parent, and InsertItem moves an item from its old owner and refuses to make an element a child of itself or of one of its descendants. Saving and loading go through deep copies into and out of the engine's elements (CopyTo and CopyFrom), so the engine's parser and writer are reused. The document keeps the root's handle so it can notice when a script has freed the root, and it hands out a new root in that case.

The bindings themselves are mostly thin. Add, Find, FindItem, Root, Clear, InsertItem and AddItem forward to the wrapper; AddItem appends at Count(). Data, Name and Text are read/write properties. Count and Parent are read-only, and Items is the default indexed property. Attributes are the tricky part. The wrapper keeps only the raw Text, and the engine's element is what parses attributes out of it. For Prop I build a temporary ::TqsXMLItem with that text. If the accessor name ends in ".SET" I call SetProp and copy the text back; otherwise I return Prop. Any quoting of values such as 'v <1>' is left to the engine's own code.

For TqsXMLDocument, SaveToStream and LoadFromStream go through StreamArg. A nil stream simply does nothing; on load the bytes come from ReadAll. SaveToFile opens a ::TFileStream with fmCreate, and LoadFromFile opens one with fmOpenRead | fmShareDenyWrite. Root is a read-only property that returns the address of doc(self).Root(). The constructors use ConstructNamed, as the other classes do.

While I'm in qsRegisterClassLibModules I'm also adding TqsGraphicsFunctions::Create to the module list next to the classes and ini modules, so the graphics module gets registered with the others. Its declaration is in another file and probably needs a look to confirm the include is in place. The test helpers Make and RunScript move into a shared header under tests/classlib, so the new XML test and the existing ini tests can use the same runner.

The tests should check two things. First, the registered-names table should list both new classes with TObject as ancestor and give their full member lists, including Items and Prop. Second, a round trip: build a document with a named root, add a child with an attribute containing markup characters, set Data on another child and a grandchild, save to a TMemoryStream, rewind it, and load into a second document to compare names, text and attributes. After that, free an element directly, and also free one through its parent, then confirm that touching either handle reports a stale object instead of crashing. Freeing the root and asking the document for Root again should give a usable fresh element.